The yes/no question box always labels its buttons "&Oui" and "&Non". Some questions need other wording, for example English "Yes"/"No" with Y/N keyboard keys. Callers should be able to give their own labels, and existing questions should keep showing Oui/Non.

Today PortsQt::Question builds a QMessageBox with Yes and No buttons and hardcodes their texts as "&Oui" and "&Non". It makes Yes the default, shows the box through Afficher, and returns whether Yes was clicked. Nothing lets a caller pick other labels, so a question in English, or one whose answers read better as other words, cannot have matching buttons or matching accelerator keys.

I'll put the whole body into a new QuestionOuiNon that takes the two labels as std::string. It puts '&' in front of each label so that its first letter becomes the key, which gives O/N in French and Y/N in English. Question becomes a thin call with "Oui" and "Non", so every existing caller is unchanged. A caller can still pick two labels that start with the same letter, and Qt then has to settle the key clash. The header and any ports interface probably need the new declaration too, which I still have to check. A test should confirm the button texts, that the default is Yes, and that the return value is true only when Yes is clicked.